The CFB test-support builder has its own private helpers that write 16- and 32-bit little-endian values into a byte string. This duplicates logic the project likely already has elsewhere. The test fixtures should use the project's shared little-endian writing code, so there is a single implementation to trust and maintain.

Right now this test-support file defines Put16 and Put32 in its anonymous namespace. They write a value into a std::string at an offset, low byte first, one byte at a time. Any other code in the project that writes CFB headers probably has its own version of the same byte-packing. If the two copies drift apart, the test fixtures could encode data differently from production and hide a real bug. I'll delete the local copies and include support/little_endian.h instead.

I still need to check that header's exact function names and signatures. If they match Put16 and Put32 with the same (string&, offset, value) shape, the call sites can stay as they are. If not, every call site in this file has to be adjusted. I also need to confirm that the shared helpers write to an existing offset and do not append, since the builder relies on overwriting pre-sized buffers. The existing CFB round-trip tests should still pass byte-for-byte, and they should show any mismatch in endianness or in the in-place writing.